The screenshot tool currently captures only the main window after logon. The logon dialog and the application settings dialog never get captured, so their appearance cannot be reviewed or compared between builds. When the STAKORA_SHOT_DIALOGS environment variable is set, the tool should also save images of those two dialogs to the output directory. Without the variable, it should behave exactly as it does today.

Right now main builds the PellamarMain window, moves it to the origin, shows it, logs on through LogOnThroughWindow, checks LoggedIn, waits 4000 ms for the start page, and grabs the window. No dialog is ever opened, so none can be photographed. The dialogs are modal, which means a click that opens one blocks until it closes. The OnDialog helper handles this: I register a callback for the dialog type before clicking the toolbar button. The callback waits 200 ms so the dialog can paint, grabs it, saves it, and then clicks a close button so the modal loop returns. I am probably better off keeping this opt-in behind an environment variable than adding a command-line flag, because the existing run should stay unchanged.

Order matters. The logon dialog only makes sense before logon, so I trigger it with tbLogout and close it with ExitButton. I still need to check that exiting that dialog does not end the app or affect the real logon that follows. The settings dialog needs a logged-in session, so it goes after the LoggedIn check and is opened with tbSettings and closed with btnCancel. I also need to include the ApplicationSettings header.

A test should check that both PNGs appear in outDir when the variable is set, that neither appears when it is unset, and that the main screenshot is still produced either way.